The file settings dialog opens far too wide, so it does not fit on a 1024-pixel-wide screen, and parts of it are lost off the edge. Each language block grows wider than its contents need. The dialog should size itself to its contents, stay within a small screen, and show every label in full without clipping.

In buildLanguageBlock, the icon row places the image, the load and delete buttons, the emoji label and the emoji field in grid columns 0 to 4 of row 2. The same columns also hold the long ISO label in the row above. A grid column takes the width of its widest cell, so those small icon widgets inherit the label's widths. That makes each language block, and with it the dialog, much wider than needed. Column 5 stretches, and the help image sits in column 6.

I am moving the icon widgets into a QHBoxLayout of their own, with spacing 8 and a stretch between the buttons and the emoji pair. I place it in row 2 across columns 0 to 5, so it no longer shapes the grid's columns. The help image stays in column 6, and column 5 keeps its stretch. The object names and the connections for loading and deleting icons stay the same, so existing tests that find widgets by name should still work. I could instead shorten the ISO label or cap the dialog's width, but that would clip text, which is exactly what must not happen. The test should show the dialog, process events, check that the frame width is at most 1024, and check that each visible, non-empty QLabel is at least as wide as its sizeHint.